The SDL backend keeps a second full-window image. Every frame, cairo draws into a private ARGB surface the size of the window. The damaged rectangles are then converted pixel by pixel into the window's own surface, even when that surface already uses cairo's layout. So the memory for the screen is paid twice, and each frame does a needless copy. Where the window surface is 32-bit with colour in the low 24 bits and needs no lock, cairo should draw straight into it. Other formats should keep working as they do now, and so should window resizes.

Today `Sdl::open` builds `frame_` as a plain `gfx::Surface` of the window's size, separate from whatever `SDL_GetWindowSurface` returns. `present` asks the root window to update `frame_` and collects the damage. It then locks the screen if it must, and runs `SDL_ConvertPixels` from ARGB8888 into the screen's format for each damaged rectangle. Finally it hands those rectangles to `SDL_UpdateWindowSurfaceRects`. The screen surface is never drawn into directly. On X11 shared memory, and with SDL's own drivers, the screen is usually ARGB8888 or RGB888, so the conversion is a straight memcpy of pixels we could have drawn in place. It also doubles the screen memory.

My plan is to let cairo draw into the screen's pixels whenever that is valid. The pixels must be 32 bits each, with colour in the low 24 bits and no lock required. A small predicate, `drawsInPlace`, checks for ARGB8888 or RGB888 and `!SDL_MUSTLOCK`. For RGB888 the top byte is nominally unused; cairo writes alpha there and the display ignores it, which is acceptable. I need a way to hand foreign pixels to cairo, so `gfx::Surface` gains a `wrap` that uses `cairo_image_surface_create_for_data` with ARGB32 and the surface's pitch. It returns an empty surface if cairo rejects the stride. Such a surface does not own the pixels, so the caller must keep the pixels alive for as long as any copy of the handle exists.

A second option would be to keep the separate frame and only skip the conversion when the formats match. That saves the CPU work but not the memory, so it only does half the job. Another option would be to wrap the screen's pixels once at open. But SDL replaces the window surface when the window changes size, and the old pixels go away. So I record the pixels `frame_` was made for in `framePixels_`. In `present`, if `screen->pixels` differs, I rebind before drawing. A `bindFrame` helper does this both at open and at that point. It picks a wrapped surface or a fresh `gfx::Surface(screen.w, screen.h)`, and returns false when the one it picks cannot be made. If rebinding fails, present skips the frame. In `close`, `frame_` and `framePixels_` must be cleared before `SDL_DestroyWindow`, because the wrapped surface points into memory the window owns.

The rest of `present` changes little. It still flushes cairo, clamps damage to the smaller of the screen's and the frame's size, and falls back to the extents when there are more than `MaxUploads` rectangles. It still builds the `SDL_Rect` list. Only when the surface is not drawn in place does it call `copyToScreen`, which holds the old lock, convert and unlock loop unchanged. One edge case is the stride: cairo's preferred stride may not match SDL's pitch. Passing the pitch explicitly and checking the status covers that. Another is that after a rebind the new frame starts blank, so everything must be redrawn. I expect the window's update to handle a new surface, but it is worth checking that the damage covers the whole area then, either via `exposed_` or the window itself.

In the header I forward-declare `SDL_Rect` and `SDL_Surface` and include `<vector>`. The comment on `lastFrame` needs updating, since it may now alias the window's pixels. The comment in `Surface` should say that wrapped pixels are not counted among the pixels alive. With screen memory now tighter, the related work elsewhere also cuts content kept by views out of sight. That includes the ranking view's title strip, which becomes its own image view so the whole view needs no surface of its own.

Tests should pin down that `wrap` draws into the supplied buffer at the given stride, and returns empty when cairo refuses the stride. They should also check that `lastFrame` still reflects what was drawn. On the SDL side, presenting after a simulated resize should rebind and not write through a stale pointer. A locked or 16-bit surface should still go through the conversion path and produce the same pixels.